The editor's default of six attempts at 1000 ms each is written out as bare literals in several headers: device commands, session options, probe options, the serial link and program transfer. These copies can drift apart. The defaults should be defined once, so that every transfer path agrees on them.

Right now DeviceCommands sets MinAttempts to 6 and MinTimeoutMs to 1000 as plain numbers. The comment beside them says these match the editor's six attempts of 1000 ms. The same two numbers appear again in DeviceSession::Options, DeviceProbeOptions, SerialLink's sendData default argument and its m_timeoutMs, and ProgramTransfer's m_attempts. If someone tunes one copy and forgets the rest, the minimum that DeviceCommands enforces no longer matches what a session or probe uses by default. That kind of mismatch is hard to notice.

I'll create a small serialframe.h that holds Attempts and TimeoutMs, and point every site at it. I'm choosing that over making DeviceCommands own the values, because seriallink.h and programtransfer.h sit below DeviceCommands and should not include it. MaxAttempts and MaxTimeoutMs stay where they are, since they are bench-side limits. The values themselves don't change, so behaviour is the same. A test should check that MinAttempts and MinTimeoutMs equal the defaults in the session and probe options, so the clamping range always contains the default.